When OpenCode 2.x migrates a session from 1.x history, each copied shell call keeps its output but loses its exit status. Our reader then treats every such call as successful, so failed commands from older sessions show up as clean runs. The database often still has the original 1.x tool parts, which do record whether the command failed. For those migrated calls, the reader should recover the real outcome from the 1.x parts. Sessions recorded natively in either version should read exactly as they do today.

Today opencode_calls_from_message walks a 2.x message's content, and for each "tool" item builds a SessionToolCall from its name and state. For a finished state it marks the result as failed when the status is "error" or when state.structured.exitCode is nonzero. opencode_call_from_part does the same for a 1.x part, using state.metadata.exit instead. In a message migrated from 1.x, structured.exitCode simply isn't present. nonzero of a missing member is probably false, so a completed bash call with no exit code comes out as a success. Once a call has been reduced to a SessionToolCall, nothing about it says that the status is missing rather than zero.

To fix that, the provider needs two things from each parsed call that are currently thrown away. The first is the id OpenCode assigned it: "id" on a message content item and "callID" on a part. That id is how a migrated message call can be matched to its 1.x part. The second is a flag saying the exit status was lost. The flag is set only when the status is "completed", the call's input kind is ToolInputKind::Bash, and exitCode is not a number. A status of "error" already says the call failed. Non-shell tools never carried an exit code, so flagging them would only trigger pointless lookups.

I'll add a small OpenCodeCall struct holding the call, the call id and status_lost. Two new functions, opencode_part_call and opencode_message_calls, will return it. The existing opencode_call_from_part and opencode_calls_from_message stay as thin wrappers that strip the extras, so any other callers keep their signatures. An alternative is to put the id and flag on SessionToolCall itself. That would leak OpenCode-specific fields into every provider, so I'd rather keep them local. In the message path I'll pull exitCode into a local so the failure test and the lost-status test read the same value.

Next, the provider's session_message branch needs to collect OpenCodeCall values instead of SessionToolCall. When the part table exists, it should repair the flagged calls from the parts with matching ids before flattening them. The part branch also needs to read through the new function. One edge case to handle there: a flagged call whose id has no matching part, or whose part is itself unfinished. It should probably keep its current result, with no error raised, so the session still loads.

Tests should cover several cases:
- A migrated bash message call with no exitCode, paired with a 1.x part whose metadata.exit is nonzero, ends up with is_error true.
- A native 2.x call with exitCode 0 is not flagged.
- A call with status "error" is unaffected.
- A non-bash completed call is never flagged.
- The call id is read from "id" on message items and from "callID" on parts.
- The old wrapper functions still return the same calls as before.